The transfer trace only masks the password when the radio answers a read of the password block itself. The ordinary block at 0x0A80 covers the same addresses, so its reply puts the password in the clear in the trace. Any reply covering the password addresses should show those bytes as "**".

Today send() sets replyIsPasswordBlock_ only when the request is a four-byte 'R' frame addressed to image::kPasswordBlock. Hex() then masks fixed reply offsets 16 up to 20, which are frame bytes, not addresses. The masking is keyed to one block rather than to where the password lives. A read of 0x0A80 covers the password addresses too, and its reply goes out unmasked. Adding 0x0A80 as a second special case would break again the next time block reads are laid out differently.

So I will keep the first address of the block the reply carries, replyAddress_, set to -1 for frames that are not read requests. Each reply byte's address is found from its offset minus the four header bytes. A byte is masked when that address falls in kPasswordBlock+12 up to but not including +16. Header bytes are never masked, and PC> lines pass -1. replyOffset_ still accumulates across chunks, so a split reply stays correct. Tests should check that both the password block read and the 0x0A80 read show "**" in exactly four places. They should also check the case where the masked bytes are split across onBytes calls, and that other reads stay in the clear.